The randomized payment-years test never produces small positive payouts spread across many magnitudes, or modest negative rates. So a long decline that crosses every binade down to the payout goes unchecked against month-by-month counting. The test should cover these cases so that rounding faults in such declines get caught.

Today, in the fragile branch of AgreeWithCountingEveryMonth, the payout is a tinyPayout about one time in three and a tiePayout otherwise. The rate is a tieRate, a swingTieRate or a farRate. None of these draws spans the wide range of ordinary small payouts, and none gives a modest negative rate. That pairing is what drives a long decline through binade after binade until it reaches the payout. This is where the month arithmetic has to round correctly as the value passes cell boundaries. The drawdown table elsewhere is gaining a fixed row about landing on the lowest magnitudes of cells, and a random version belongs here too.

I'm turning the payout choice into a switch on four values and widening the rate switch to four cases instead of adding a separate loop, so the existing premium and seed handling stay as they are. For the payout I use fragile::logUniform over 1e-35 to 1.0. For the rate I use the negative of logUniform over 1e-3 to 1.0, cast to float. tinyPayout, tiePayout, tieRate, swingTieRate and farRate all stay in the mix. What the test pins down is that payment years computed directly still equal counting every month on these declines.